The summary tab "Основная" shows six groups of figures and a status bar, but nothing about how much of the crane's service life is used up. Under the existing groups it should show a "Ресурс" group. The group gives the percentage of the normative cycle count already reached and a projected year when the crane reaches the limit. It should update whenever those figures change, and show a blank where a figure cannot be worked out.

Today SummaryTab builds its group boxes from kSummaryGroupBoxes, kSummaryCaptions and kSummaryLabels. It implements SummaryTabView, attaches itself to SummaryTabState in the constructor, and detaches in the destructor. The resource figures come from the characteristic number, the normative number, the crane's installation date and the newest frame time. They are kept in their own state, with their own view interface, rather than added as more SummaryLabelIds. So the tab also implements ResourceGroupView, takes a ResourceGroupState reference, and attaches to and detaches from it in the same way. showResource then refreshes the value labels. I keep those labels in an array sized kResourceLabelCount, separate from values_.

I build the group in a private buildResourceGroup() after the summary labels. Its captions and notes need widths other than CaptionRoom, which is keyed by summary group box names. So PlaceCaption should take the room directly, and the summary callers pass CaptionRoom themselves. MainScreen needs a ResourceGroupState member. TForm1 passes it to the constructor. A test should check that the two values start blank and change when the state is set, and that nothing is left attached once the tab is destroyed.